The Python module can only turn C or C++ source into an HTML fragment. Callers who want to know where the elements are (keywords, comments, strings, directives and so on) have to parse that HTML, or write their own lexer. That is fragile and slow for editors, linters or custom renderers. I want a call that takes a str or bytes of source and returns the elements it finds, each with its kind and its range. Ranges should count characters for a str and bytes for bytes. It should accept only the options that change what an element is, not how the output is written.

Today the module exposes only conversions, such as convert. All of them go through parse, which reads the one positional source and any of the seven keywords in kNames, then hands the options to the C library. The library probably already has colorune_spans, a callback interface that reports each element as it ends. Python code has no way to reach it, so element positions are locked inside the HTML output. I will add a spans function beside convert and wire it into the methods table with a docstring.

Only reading and utf8 affect what an element is. line_numbers, tab_width, no_pre, style and markup only affect how it is written, so spans should reject them as unexpected keyword arguments instead of ignoring them. Rather than write a second parser, I will give parse a bitmask of allowed names. It defaults to all names, so the conversions behave as before, and spans passes only bits 3 and 4. The rejection check has to move out of the fallback branch that compares names one by one. Otherwise an interned name that matches directly but is not allowed would slip through. The error message stays the same.

The callback runs without the GIL for large inputs, following the kSmallInput threshold that the conversions presumably use. So it must not touch Python objects. I will collect plain structs holding kind, start and length in a realloc-grown array, doubling from 256 and guarding the multiplication against overflow. A failed allocation returns nonzero. The library then probably reports that as COLORUNE_EWRITE, so I map both ENOMEM and EWRITE to MemoryError. Anything else becomes a RuntimeError built from colorune_strerror. After the call, and with the GIL held again, I build the list of (kind, start, end) tuples. Kind names are interned once at module load, with a static_assert that the table covers COLORUNE_KEYWORD through COLORUNE_HEADER_NAME. An unknown kind falls back to its integer rather than failing.

The library reports offsets in bytes, while Python users expect str indices in code points. For an ASCII str the two agree, so I skip conversion when PyUnicode_IS_ASCII holds. Otherwise I count characters by skipping continuation bytes. Spans arrive in end order, inner before outer, so ends are monotone. I keep a running byte and character cursor and count each end onward from the previous one. Each start is then the end minus the characters in the span. If an end ever goes backwards, I restart the count from zero rather than assume the order. A str with utf8=False makes no sense, because the text handed over is UTF-8, so that raises ValueError. Bytes go through the buffer protocol, and the view is released on every exit after it is acquired. Any other type gets a TypeError.

I have to free the span array on every path, including errors. I also need to check that the Settings defaults for utf8 mean the right thing when a str is passed and utf8 is left unset.

Tests should pin down several things: the tuples for a small bytes input and for a str with non-ASCII text before and inside elements, so that the ranges index the str correctly; inner spans listed before the outer ones that hold them; the rejection of style or tab_width by spans while convert still accepts them; ValueError for a str with utf8=False; TypeError for an int; and a large input, so that the path which releases the GIL and grows the array is exercised.